The pixel-limit header documents its functions only loosely, in plain comments that documentation tools skip. Callers cannot tell from it whether the environment variable is read once or on every call, or which threads may use the functions. They also cannot tell exactly what text the parser accepts, what happens to the output on failure, what besides the product pixels_allowed checks, or what the refusal messages say. Each declaration should carry a precise doc comment that states this contract.

Today the header has ordinary `//` comments. They say that max_pixels returns the set limit, else VXR_MAX_PIXELS if it holds a positive whole number, else the 50-million default, and that set_max_pixels(0) reverts. They say parse_max_pixels takes "a positive whole number written in digits" and that pixels_allowed answers whether a picture may be allocated. The two pixel_limit_refusal overloads are only said to name both ways to raise the limit. None of this shows up in generated docs. It also leaves open questions about caching, threading, digit count, the state of `limit` after a failed parse, and the real refusal text.

I'll turn every comment into a `///` doc comment, the two constants included, so each has its own entry. Before I write each promise I need to check the implementation. I have to confirm that max_pixels reads the environment on every call rather than caching it, and that both limit functions really are callable from any thread. The parser should accept 1 to 19 digits and nothing else, so no sign or spaces, and should leave `limit` untouched on failure. pixels_allowed should require each side to fit in 32 bits as well as the product to be within the limit. Where the code differs, the comment has to follow the code.

Spelling the message text out in the header makes that text part of the contract. Tests should pin it down: the sized form "picture of W x H pixels is over the limit of N pixels; raise it with --max-pixels or VXR_MAX_PIXELS", and the unsized "picture over the limit of N pixels; ..." form. They should also cover parse edge cases: empty text, zero, 19 versus 20 digits, a leading sign, and `limit` unchanged after a rejection. Finally, they should check a side just over 32 bits.